The source in this file does not match the formatting the rest of the codebase is moving to. Short member functions such as the destructor, SetBackupExt, CodeBodyEnd and SetTemplatePath are squeezed onto one line, and the step list passed to ErrorReport::RunSteps in SetAutoSave is laid out by hand, with one statement running past the width the other files now respect. Please bring the file in line with the shared formatter style so that running the formatter leaves it unchanged and reviews show only real edits. Behaviour must not change at all.

Several CPilvex members are written as single-line bodies: the destructor that calls KillAutoSaveTimer, SetBackupExt with its fallback to "BAK", CodeBodyEnd with its fallback to DefaultCodeBodyEnd, and SetTemplatePath, which passes the value through TamsikCommon::AddEndPath. SetAutoSave hands ErrorReport::RunSteps an initializer list of numbered steps. Step 10 stops any running timer and clears mlTimerID. Step 20 starts a new one through win::SetTimer when mbAutoSave is set and mlSaveInterval is greater than zero. That list is hand-indented, and the SetTimer call in step 20 is too long for one line. The formatter would rewrite all of this, so every touch to the file picks up unrelated whitespace noise.

The fix is to apply the formatter's output directly rather than inventing my own layout. Function bodies go onto their own lines. The RunSteps call keeps its first argument on the call line and moves the brace list onto an aligned continuation. Each multi-statement lambda starts on the line after its step number. The SetTimer call wraps its arguments. I could add formatter-off markers to keep the compact hand layout. That would leave this file out of step with the sibling files that are being reformatted the same way: InsertUserVars, form_center, Files, READ_INI, colTemplates::Add and populate. Consistency is worth more than the compact look.

The main hazard is changing meaning by accident, so I check the content as I go. The step numbers 10 and 20 stay. The comment about stopping the running timer first stays inside step 10, and the early return stays in step 20. The ternaries keep their exact operands. The trailing check on mlTimerID after RunSteps, and the comment about never claiming a timer that is not running, stay untouched. Captures remain [&], and the order of the steps in the list stays the same. The other files changing alongside this one follow the same pattern, and the remaining sources probably need the same pass so the whole tree stays clean.

No behavioural test is needed, because nothing observable changes. The useful check is that the code still builds and that the formatter reports no changes on this file afterwards. The existing auto-save tests, if any, should pass unchanged. In particular, disabling auto-save or setting an interval of 0 or less must still leave no timer running and mlTimerID at zero.